The file manager's F1 help still lists only the original keys. Marking with Ins/Space or +/-, moving with m, making a folder with n, and find with / and Backspace appear nowhere, so users cannot learn about them from the help. Listing them all makes the help too long for an 80 x 24 screen. The help should show every key, and rows that do not fit should go on a further page. Any key moves to the next page, ESC leaves the help from any page, and any key on the last page ends it. The message row should say which of these applies.

Today ShowHelp clears the screen, writes the banner and the two lines of cursor hints, then lays out the fixed form_help_rows table two entries to a line from row 10. The loop stops at a bound derived from the message row or at the end of the table. It then writes "Press any key to quit help" and returns on the first key. On a resize it redraws the panel and calls itself again. Nothing pages, so any row that does not fit is silently dropped. That did not matter while the table held only the twenty original rows.

The help rows will now come from the key table, so newly bound keys get listed too, in help places after the original twenty. At 80 x 24 that no longer fits, because the message row is 22 and keys start at row 10. Shrinking the text or cutting the new keys would both lose information. So I am splitting the help into pages: draw a page starting from a given row index, report how many entries it could hold, and loop. On a non-last page the message becomes "Press any key for more help, ESC to quit help", and any key other than ESC advances to the next page. On the last page any key ends the help. A resize redraws and stays on the current page.

At 80 x 24 there are twelve lines of keys, so the first page ends on row 21 with "m" and "n" beside each other. The second page shows "/" and "Backspace" on row 10, leaves row 11 empty, and carries the plain quit message. The test should pin down all of this. It should also check that "k", "k", then ALT-q gets back to the panel and exits 0 with "YEW/2" at the top. ESC on the first page has to behave the same way. That also checks that the help keeps the ESC itself instead of the panel treating it as ALT-x.

The screen-size sweep test presses "k" after F1 and then ALT-q. On screens where the help now has two pages, that "k" only turns the page and ALT-q would land inside the help. I am switching it to ESC, which ends the help on any page and any size.